The layout check only runs in the untranslated English interface. The program also ships German, French, Spanish and Czech catalogs, and a translation longer than the English text can cut off a checkbox, radio button, button or label caption. It can also push notebook tabs past the window edge, where GTK hides them behind scroll arrows. Nothing catches this today. I want a layout check for every shipped language, English included, that fails whenever a caption does not show in full or a tab does not fit. The fix for a long translation should be a shorter catalog entry, not clipped text.

Today `NoControlCoversAnother` is a plain `TEST_F` on `LayoutTest`. It starts the frame, settles it, and then, page by page, checks two things: no control overlaps another, and every control lies inside its page's rectangle. It runs once, in whatever language the test process happens to have, which in practice means no translations. So the German, French, Spanish and Czech texts never go through a layout check. A control that stays in bounds can still be too narrow for its caption, and the overlap test says nothing about that. The notebook tabs are not checked at all.

I want one parameterised suite, `TranslatedLayout`, over language/locale pairs, with English first. Before the frame is built, each case sets the user's language. The German test code already does this with `GermanDesktop`: it saves LOCPATH, LANG and LANGUAGE, sets them, loads the catalogs from the build tree, and restores everything afterwards. I'll lift that into a shared `DesktopLanguage(language, locale)` in the common test helpers, and `GermanDesktop` becomes a thin subclass. The German-only local locale on LOCPATH should still be built only for "de". The other languages rely on the machine having the locale, or on the catalogs following LANGUAGE alone. That probably holds, but it needs a look on a machine that lacks those locales.

I'll turn the body of the old test into a free function, `ExpectNoControlCoversAnother(wxNotebook*)`, and call it from the new test. The English case then keeps the old coverage, and every other language gets it too. Keeping the old `TEST_F` alongside it would only duplicate the English run.

For captions I need two widths per control: the width the caption needs and the width it is actually given. The needed width comes from measuring `GetLabelText()` with `GetMultiLineTextExtent` on a `wxClientDC` of the control, so mnemonics are dropped and multi-line labels are handled. I add fixed allowances: 20 pixels for the indicator and gap on checkboxes and radio buttons, and 4 for a compact button's padding. Static text needs exactly its width. Text fields are skipped because their "label" is content. Any other control type, and any empty caption, returns zero for both widths, which passes trivially. The given width is the control's rectangle clipped by each parent up to the page. Since a panel hides whatever overhangs it, I intersect with the parent's size and offset by its position at each step. Static texts with `wxST_ELLIPSIZE_END` are exempt, because they show file names that are meant to end in "...".

Tabs need GTK itself, because wx does not report whether a tab label is shown. I'll include `gtk/gtk.h` and take each page's tab label from the `GtkNotebook` handle. Each label must be non-null and child-visible, and its allocation's right edge must not pass the notebook's width. This assumes the label's allocation is measured in the notebook's coordinates, which is worth confirming.

The test should pin down that for en, de, fr, es and cs no control covers another, every measured caption fits in its visible width, and every tab is visible within the notebook. Failure messages should name the page, the control and its caption text so the catalog entry to shorten is obvious. I'll name the instances by language code so a failure reads as, for example, `Languages/TranslatedLayout.CaptionsAndTabsShowWhole/fr`.